FloatToStr writes the largest double as 1.79769313486232E308, but StrToFloat refuses that text as beyond the double range. So a finite value near the top of the range does not survive a write and read-back, even though the runtime promises that every text FloatToStr writes reads back. Such text, up to exactly that fifteen-digit value, should read as the largest double with its sign, and anything above it should still be refused. Callers that read measured or calibrated quantities also want one shared reader that refuses "Inf" and "Nan" too, instead of checking for themselves.

ParseFloat hands the trimmed text to the number parser. When the parser reports the value out of range, the code works out the decimal exponent of the leading significant digit, leadExp. A negative leadExp means the number is too small, so it reads as zero. Any leadExp of 0 or more is refused. FloatToStr rounds to fifteen significant digits, so the largest double comes out as 1.79769313486232E308. That value lies above DBL_MAX, the parser rejects it, and StrToFloat(FloatToStr(max)) throws.

I want a narrow exception rather than "leadExp of 308 means max". That looser rule would also accept 1.8e308 or 1.79769313486233E308, which must stay refused. Inside the overflow branch, a helper will take the number body without its sign and return true only when leadExp is exactly 308. It collects the significant digits before any 'e' or 'E', skipping leading zeros and the decimal point, and drops trailing zeros. It then compares the digits as a string against "179769313486232". Every candidate shares the same exponent and starts with a nonzero digit, so comparing the strings matches comparing the values. A longer string such as "17976931348623159" still sorts below, while "179769313486232000001" sorts above and is refused. Text that passes reads as std::numeric_limits<double>::max(). The sign is probably applied afterwards the same way as on the other paths, but I need to check that "-1.79769313486232E308" really gives -max.

The second part is finite-only readers. StrToFiniteFloat raises through InvalidFloat, and TryStrToFiniteFloat returns false without touching its output. ReadNumber then reduces to a single call, and the header comment needs to describe both additions. Tests should cover several things: the boundary texts in different spellings ("179769313486232e294", "0.0179769313486232000E310", negatives), the refusals just above the limit, and round-trips of max, -max and its neighbours. They should also check that the finite readers refuse nan, inf and 1e400 while accepting the largest text.